Brush Definition (.brs) files can't be opened or saved today. Reading reports that support isn't available yet, and writing says "writing \"Brush Definition\" files is not available yet". Users need to load and save brush settings the way they already do with lighting and surface definitions.

The table entry for "Brush Definition" in this file marks it ReadWriteSurface with Neither for its last field. Lighting and Surface definitions, which do work, carry Both there. In the dispatcher, FileBrushDefinition falls into the group that returns DispatchNotYet, next to Bryce2 and Bryce3D. WriteFileByType has no case for it at all. A brush file reader and writer now exist in paint/brush_file.h. Flipping the table entry to Both is therefore the part here, and it probably only takes effect once the dispatch side is wired up too.

On reading, I route FileBrushDefinition through ReadDefinition alongside the other definitions, calling ReadBrushDefinitionFile. I leave out MarkTextureStale, since only the lighting branch does that and a brush doesn't affect shading. On writing, I map it to WriteBrushDefinitionFile, the same way lighting is handled. The refusal test that relied on .brs for the "not available yet" message has to move to another format that still lacks a writer, such as .br3. A round-trip test for brush read and write would also be worth adding.